When a focus or exposure test photo is taken but cannot be saved, for example because the working folder has gone or the disk is full, the capture sequence reports it as a camera problem. The messages are "System did not receive a valid focus test photo!" or "Taking a test photo failed!". Operators then check the camera when the real fault is the folder or the disk. These cases should give the same clear "taken, but could not be written" message, with file and reason, that the series photos already give.

Today shoot() can return Shot::NotWritten, and setShotFailed already handles that for numbered photos. It builds a message from g_photowriteerror, which holds the file and the reason, and tells the user to check the photo folder. shootFocusPhoto and shootExposurePhoto ignore that result. When the photo is null they always assume the camera sent nothing, so the write error is lost. I will pull the message text into one small helper that takes the photo's description and the folder's name. setShotFailed, the focus path and the exposure path then all word it the same way. The test photos go to the working folder, so those callers pass "working", and setShotFailed keeps "photo". The old generic messages remain for the other failures. The focus path still shows its "Check Camera" Yes/No retry dialog, now with the specific text. The exposure path still clears the projectors and enters TestPhotoFailed.

The test covers both kinds of test photo. It prepares the sequence, then sets the current directory to a folder and deletes that folder, so the write fails with "No such file or directory". For the focus photo it answers No to the retry and expects the exact dialog text, the caption and a Failed ending. For the exposure photo it triggers testPhoto and expects TestPhotoFailed with the exact status. At the end it restores the current path.